The GIF extension classes use PascalCase for their methods and data members (Label, LoadFromReader, BlockSize, Identifier, Data and so on). This clashes with the camelCase style used elsewhere in the codebase. Rename the application extension's public and protected members to lowerCamelCase so callers see one consistent naming style.

Today TGIFApplicationExtension overrides Label and LoadFromReader from TGIFExtension. It offers a static Read factory that probes the header and returns a loop extension for "NETSCAPE2.0" or "ANIMEXTS1.0". Its fields BlockSize, Identifier and Data are public, and ReadHeader and ReadData are protected. The sibling extensions and TGIFImage are being moved to lowerCamelCase at the same time, and the reader's methods are becoming readFixed, stepBack, skip, position and setPosition. So this header has to follow, or the overrides stop matching the base class. I rename each member in place and leave its behaviour alone. The override keyword makes the compiler catch any mismatch with the renamed base virtuals.

The virtual readData hook matters most. TGIFAppExtNSLoop probably overrides ReadData, and that still needs a look. If it keeps the old name, override will fail to compile, which is what I want. Without override, it would silently stop being called. Every caller of Read, Identifier and Data also has to be updated. Tests should keep checking that read returns the loop subclass for both identifiers and the base class otherwise, and that identifier and data load as before. They should also cover the 10-byte block, where readHeader steps back one byte before the data sub-blocks.